Fitting the affine motion to each large segment is the slow step of flow estimation. It runs on a single thread even though the rest of the pipeline already takes a thread count. I want the segment fit to use several threads when the caller asks for them. The output must stay exactly the same at every thread count: the same flow bytes, the same console messages, and the same state of the seeded generator for later segments. A given seed must still reproduce a given result, and existing callers that pass no thread count must keep their current behaviour.

Today FitSegmentAffine runs one loop. For each iteration it draws a non-degenerate triple from the RandomGenerator, fits the exact affine model through the three pixels with the shared optimizer, and votes with whichever InlierScan is chosen. A hypothesis replaces the running best only when its score is strictly higher, so the first hypothesis of the highest score wins. kEarlyStop also prunes against that running best. FitSegmentMotions calls this for each segment in turn, drawing from one generator. Neither function takes a thread count, so EstimateFlow cannot pass its own down.

Splitting whole segments across threads is the obvious choice, but every segment shares the one generator, so the draws would interleave and the results would change. Instead I keep the segments sequential and parallelise inside each segment. I draw all triples first, in hypothesis order, so the generator ends up in the same place as in the one-thread run and the "Degenerated" message prints at the same points. I then split the hypotheses into runs of consecutive indices, at least kMinHypothesesPerThread each, because a fit takes about a microsecond while starting a thread costs tens. Each run keeps its own best, and kEarlyStop prunes only against earlier hypotheses in the same run. Merging the runs in order, where a later run wins only with a strictly higher score, gives back the first hypothesis of the top score. The shared optimizer is not usable from several threads, so MinimizeAffineCost gets an overload that takes an optimizer, and each thread gets its own. If the shared optimizer has a criterion other than its default, per-thread copies might not match it, so in that case I stay on one thread. The reference scan also has to carry the inliers of each run's best.

The new threads parameter defaults to 1 on both overloads and on FitSegmentAffine, and EstimateFlow passes its threads value through. The test should use a list that mixes a collinear segment, two equal halves under different models (where many hypotheses tie and the first one must win), a noisy segment, an outlier-ridden segment and an exact one. It should check every scan and both forceWrite values at 1, 2, 3 and 8 threads for identical bytes and identical stdout. It should also check that the tied-halves fit gives the same score and leaves the generator at the same next draw for every thread count.